The "benchmark blocked" status message, shown when the local AI engine fails to stop before a benchmark, is typed out as the same literal string in two places in the assistant conversation controller. Any wording change has to be made twice, and the two copies can drift apart. Both paths should share one definition of the text.

Right now pauseForBenchmark sets the status to "Local AI engine did not stop — benchmark blocked" when stopServerProcess leaves the engine running. benchmarkBlockedByEngine sets that same literal after it resets modelRunningBeforeBenchmark_ and clears the paused state. The anonymous namespace near the top already holds status strings such as expertReady and stoppedWhileStarting as const char* const. The natural fix is to add one more there and have both call sites use it. A shared helper function would be too heavy for a single string. pausedStatus lives somewhere else, and I could move it too, but leaving it alone keeps this change small.

Nothing the user sees should change: the text must stay byte-for-byte the same, em dash included. Any test or UI code probably compares against that exact wording, so I still need to check for such comparisons. A test should confirm that both the failed pause path and benchmarkBlockedByEngine produce the identical status text.